Showing the OC beta table depends on a wrapper that takes switches it never reads. Calling OC_Tabelle_zeigen directly keeps the old layout whenever the grid already has two columns. Showing an OC table should always give the full OC layout.

Today OC_Tabelle_zeigen calls OC_Tabelle_einrichten only when modell->Spalten() differs from OC_Spalten. Any earlier layout that happens to have two columns therefore keeps its row count, fixed-row colour and fixed column, and the OC values land in the wrong frame. The free function OC_anzeigen hides this by calling Tabelle_leeren and OC_Tabelle_einrichten itself before OC_Tabelle_zeigen. It also takes a Schalter it ignores, because the chart uses the test kind set by the last redraw. So the correctness lives in the wrapper, not in the method.

I'll make OC_Tabelle_zeigen set up the layout every time and drop OC_anzeigen and its declaration. The header comment should say the method gives the whole OC layout. The "OC" button code then calls OC_zeichnen and passes the result to OC_Tabelle_zeigen. Whether OC_Tabelle_einrichten also clears what Tabelle_leeren cleared still needs a look. The test should show that a value table going straight through OC_Tabelle_zeigen ends with 2 columns and 50 rows.